Whenever a volume or mute changes while sound is playing, the audio output reopens its device with the short "quick" buffer. That is right when the user moves a volume slider. It is wrong when the change comes as part of starting a play, such as a song applying its own volume or the CD volume being set as a disc starts. Those plays end up on the small, more fragile buffer for no reason. Only volume changes the user makes on their own should make the output quick. Changes that come with a play should leave it calm.

Today the control listener in the SdlAudioOutput constructor calls volumeChanged() for every mixer change that is not a Source change. volumeChanged() reopens the device quick. The listener cannot tell a user's slider move from a volume that a song or disc sets as it starts playing. Both reach it the same way. What does separate them is that a play also wakes the output through setIdle(false), probably in the same UI event. Deciding at the moment of the volume change is therefore too early. I have to wait until the UI event has finished and then look at everything that happened during it. I will ask the UI post port for a wake that fires once the current event is over. The listener records that a volume moved and raises the wake. setIdle(false) records that the output was woken and raises the same wake. When the wake fires, judge() calls volumeChanged() only if a volume moved and nothing woke the output, and then clears both flags.

The output is built in Program::completeStart, which will need to hand it the Qt ports. A caller that never does this, including older tests, should keep the current behaviour, so with no wake set up every change stays quick, as before. The order within an event should not matter: a volume set before or after the wake in the same event still counts as a play's. In the buffer test, a FakeUiPost run after each step stands for the end of the event. That test should show that a volume change together with setIdle(false) keeps the calm buffer. It should also show that a volume change on its own still goes quick.